Multi-file mode compiles the files it collects (an "@list" or a name with "*" or "?") each as a separate child, which is slow on big lists. Users want a --jobs=N option to compile several files at once, by default as many as the cores the process may use.

Today mode_for_source treats a run as one file of multi-file mode when platform::is_multi_file_child() says so. In that case the name is taken as a plain name, so a list that names itself, or a name with "*" or "?", starts no further collection. The gnu_diagnostics setting is passed on to those children. I want each collected file to run inside the process through a new run_collection_member, with its own Compilation and CompilationScope and its console output captured into a string. So the marker can no longer be a platform check. It has to live in RunSettings as a collection_member flag that the member run sets right after its scope opens, and run_settings is probably tied to that compilation. The jobs setting goes in the same struct, with 0 meaning as many as the process may use cores.

The command line accepts only "--jobs=" followed by one to three decimal digits whose value is 1 to 256. Anything else under that prefix falls through to the invalid-option report. The help text gets two lines for it, and the comment on gnu_diagnostics is reworded for per-file members. Tests should pin down several things. --jobs=0, --jobs=257, --jobs=, and non-digit values should all be rejected. A member named "@x" or "a*" should compile plainly. Each file's diagnostics should stay whole and not interleave. The scheduler itself still needs a look.